On Windows, an earlier installation kept its settings in the registry. The command-line host now reads and writes an INI file, so a user upgrading to it starts with empty settings. On the first start, when there is no settings file yet, the host should carry the old registry settings over and tell the user on standard error where they came from.

Today the Host constructor builds its IniSettings on the chosen file, or on the default one for kAppKey, and goes straight on to the data folder. It never looks at whatever an earlier installation left in the registry. I will add a machineSettings(appKey, section) seam to HostSeams. Its default returns an empty map, so only the Windows seams need to supply data and POSIX builds stay as they are. The import itself should not be written here. I will reuse importSettings and importNote from the settings code, probably the same pair the GUI side already uses, so the wording and rules match.

The import must run only when the file does not exist. If exists() reports an error I treat the file as present, so that a read failure cannot overwrite real settings. For the note I need the registry key as text. Preferences::path returns it with a trailing backslash, which I drop. The note goes to stderr only if importNote returns something. Tests should cover three cases: a fake seam with values and no file, which should write the file and print the note; an existing file, which should not be touched; and empty machine settings, which should print nothing.